When a duplicate-check query fails and the user answers Ignore in its error dialog, the import treats the failed check as "not found" and writes the record anyway. That can duplicate vouchers, cheques, employees, catalogued tasks and task codes. The task import has two related problems. If a document's header insert is refused, or its existence check fails, its tasks are still linked to it. If the client lookup for a line fails, the following tasks attach to the previous document. A line should be written only after its checks really ran, and a task link must never exist without its header.

Today the duplicate checks call DB().ExisteEnTabla, and the callers act only on the boolean it returns. When the query cannot run and the dialog is answered with Ignore, that boolean is probably false, so the caller cannot tell "checked and absent" from "never checked". ProcesarDocumento then goes on to write the V_MV_CPTE header. TareaCatalogada returns an empty id, so the task gets catalogued again. CodigoLibre hands back a code that may already belong to another task. The same pattern sits in the employee, cheque and voucher-search code in other files. Paso already knows how to skip a line when something throws ErrorEjecucion, but nothing throws here.

I will add one small helper, ExigirConsultaHecha. It reads the session connection's Errors collection and throws its first entry as an ErrorEjecucion. I call it at each site right after a check comes back false (or, in Buscar, when the recordset did not open), so Paso turns a failed check into a skipped line. I prefer this to changing ExisteEnTabla itself, to return a tri-state or to throw. That function has many callers that may depend on its current behaviour, and only the duplicate checks need the stricter reading. Checking errors inside Paso for every step would be just as blunt. One thing still needs a look: whether the Errors collection is reliably cleared by each new operation on the connection. If it is not, a stale error from an earlier ignored failure could abort a later check that actually succeeded. TareaCatalogada and CodigoLibre are not wrapped in Paso themselves, so their callers need checking to confirm that the throw lands in a Paso and not at top level.

The second problem is the link between a header and its tasks. Registrar swallows a refused insert by pushing the line onto lineasRechazadas, and GrabaCabecera returns nothing, so ProcesarDocumento cannot know the header is missing. I will make Registrar and GrabaCabecera return whether the statements executed. ProcesarDocumento then marks e.documento.valido false in two cases: when the header step is skipped or the insert is refused, and when the existence check itself is skipped. In both cases the header's presence is unknown. The already-imported path keeps its counter and still leaves the document valid, which is correct because the header exists.

In ProcesarLinea, a skipped client lookup means we cannot tell whether the line opens a new document. The tasks that follow must then not fall onto the previous one, so I reset e.documento to a default Documento. This probably leaves valido false by default, which I should confirm. I also need to confirm that the link writer actually consults valido before writing a link.

Tests should simulate a failing query answered with Ignore at each check site and assert that nothing is written and that the line is skipped. They should make the header insert fail and assert that no task link for that document is written and that the line is recorded as rejected. They should make the client lookup fail mid-file and assert that the later task lines link to nothing. As a control, a normal run with working queries should produce the same counts as before.